Every dialog handler in the message table has to take the raw WPARAM and LPARAM, even when it needs neither. Handlers that do need an argument, such as the timer id or the paint context, each cast it out of the raw value themselves. The result is noisy signatures, repeated casts, and unused parameters all through the dialogs. Handlers should declare only the typed arguments they actually use, and the table should do the unpacking, the way WTL's message crackers do. Dispatch should stay the same: plain messages, button clicks and masked system commands should still match as they do now.

Right now a MessageEntry holds a kind, a code and a pointer to a member function of type Reply (T::*)(WPARAM, LPARAM) noexcept. on_message, on_click and on_sys_command deduce T from that pointer. Dialog's dispatch loop matches the entry by kind, so a plain message compares msg, a click checks BN_CLICKED with the control id, and a system command masks wp with 0xFFF0. It then calls the member with the raw wp and lp. Because every handler shares that one signature, init, destroy, close, the about command and the button clicks all take two parameters they ignore, and the timer and paint handlers have to do their own casts.

The fix is to make the entry store a plain function pointer, taking T&, WPARAM and LPARAM, in place of the member pointer. That pointer comes from a captureless lambda built inside a factory that knows the real handler. If the handler is a template parameter (template <auto H>), the lambda can call w.*H with exactly the arguments H wants. It is still captureless, so it converts to a function pointer and the table stays a static array of small records. I considered keeping a member pointer per signature, or a std::variant of signatures. Either one would mean a switch in dispatch and a different entry layout for each arity. A std::function would bring allocation and would not be constexpr. One indirect call through a function pointer keeps the dispatch loop unchanged apart from its final call.

T has to come from H itself, since callers now write on_click<&CPushwellDlg::on_update_clicked>(IDC_UPDATE_BUTTON) and pass no member pointer as an argument. A small HandlerOf trait, specialised on Reply (C::*)(Args...) noexcept, gives the class. Because the match requires noexcept, a handler that is missing it fails at compile time rather than slipping through. on_message, on_click and on_sys_command get zero-argument handlers. on_timer sets the code to WM_TIMER and passes static_cast<UINT_PTR>(wp). on_paint sets WM_PAINT and passes reinterpret_cast<HDC>(wp), because the context, when there is one, arrives in wParam. Both of these use the message kind, so they match the same way they would have through on_message.

Every handler and every table has to change together. CPushwellDlg's eight entries move to the new factories, and its handlers drop the raw parameters. The sys-command handler is renamed on_about along the way. CAboutDlg::on_ok loses its parameters too. Any other dialog that derives from Dialog<T> probably needs the same treatment, so I should search for the remaining uses of the old two-argument factories. Once their signature is gone, any entry I miss will not compile, which makes the sweep straightforward to check.

For tests, I want to cover three things. Each kind still matches exactly as before, including the 0xFFF0 mask on system commands and the BN_CLICKED check on clicks. A timer entry delivers the id that was sent in wParam. A paint entry passes through the HDC that arrives in wParam, or null when there is none. Messages that match no entry should still return Reply::unhandled().